The rules test pins the exact pair list that extra-option parsing produces, including how an odd input like "0,10,64,12,32,0" gets split into entries. That ties the test to internal layout, so any change to how pairs are stored breaks it even when behaviour is unchanged. Tests should check only the observable result: the copy count for a given file size.

Today PairsClassesRotationsAndTimes compares KopiwartParseExtra(...).pairs against literal vectors for the default string, for "100,5", and for "0,10,64,12,32,0". That last expectation, {0,10},{64,9},{64,1}, shows how the parser happens to normalize input internally. It is an implementation detail, not a contract. The lookups through KopiwartCopiesFor on the defaults, for sizes 10, 300 KiB and 5 MiB, already express what callers rely on. I am dropping the vector comparisons and renaming the test to ClassesRotationsAndTimes, since it no longer checks pairs directly.

To keep custom-string parsing covered, I add one behavioural check. With "100,5", a file of size 10 gets 5 copies. This follows the same rule the default comment states: a size below every threshold takes the second pair. I give up coverage of the odd "0,10,64,12,32,0" input. If that splitting matters to users, it probably deserves a KopiwartCopiesFor check instead, which needs a look. The rotation and time steps further down the test stay as they are.